The PNG save routine handles every libpng failure by hand. Each early return, including the jump back after a libpng error, closes the output file itself, so the close is written out in three separate places next to the libpng cleanup. This is easy to get wrong the next time someone adds an error path, and a missed close would leak the file handle. The file should be closed in exactly one place, whatever happened inside libpng. The error codes callers see today must stay the same, and a failed close must still count as a failed save.

Today savepng opens the file and then does all the libpng work in the same function. It creates the write struct, then the info struct, arms setjmp through png_set_longjmp_fn, calls png_init_io and write_body, and frees the rows buffer. Every exit has to undo its share by hand. The struct-creation failure, the info-creation failure and the longjmp handler each call std::fclose before returning PNG_NO_STRUCT, PNG_NO_INFO or PNG_FAILED. The success path turns a failing fclose into PNG_FAILED. So the file handle's lifetime is mixed into libpng's error handling, and the setjmp region covers the whole rest of savepng.

I'll move everything from png_create_write_struct through the final free into a helper in the anonymous namespace. It takes the open FILE*, never closes it, and returns one of the existing codes. The setjmp then lives in a small function whose only locals are png, info and the volatile rows pointer, and the longjmp handler no longer touches the file. In savepng, the file is opened, the helper is called, and fclose runs once. A close failure downgrades only a PNG_OK result to PNG_FAILED, so an earlier, more specific code such as PNG_NO_INFO is not overwritten. I'd rather do this than keep the inline code and route every error through one exit label, because a jump target in a function that also uses setjmp is harder to reason about than a plain return. I'd also rather not give the helper the path and let it open the file, since then it would own the close again.

The codes stay the same on every path. A libpng error still leaves whatever libpng already wrote in the file, and the helper's comment should say so. A test should force a libpng write error and check that PNG_FAILED comes back and the handle is released. It should also check that a normal save still returns PNG_OK and reads back correctly.